In the cut list, the Cart, Start Date and Stop Date columns open at fixed default widths. With the list's real font, a cut name like 1234-07.daf or a full date can be clipped or run into the caption. Each default column should hold its widest value whole.

Today cutFields gives each column a fixed default width: Cart 67 and Start Date 71. Stop Date's -1 means the list's standard width. These numbers say nothing about what the columns actually hold. ReportField is gaining a longest list, which names the widest texts a field shows, with a digit standing for any digit. The view can then measure those texts in its font, beside the caption, and widen the default where the fixed number falls short.

So the cut list has to say what its widest values are. A cut is named after its cart and its number, so "0000-00.daf" is the right sample for Cart. Both date columns format the same way, so they can share one list holding "12/31/2026". It has two-digit month and day, so it is as wide as any date gets. Description, LogLength, Agency and Locale hold free text and stay without samples. The existing widths remain a floor. The other list-field tables probably need the same treatment and are worth a look. The report view tests should pin that a section's size equals defaultWidth and never falls below the designed number.